The window always opens at 450 x 400 in the top-left corner, whatever `-geometry` says: the option is accepted and then silently ignored. I want `-geometry` honoured, defaulting to 450 x 400 at the top left. A malformed value should be refused up front with usage status, not produce a strange window.

Today `readCommandLine` skips over the `-geometry` value without looking at it. `glutInit` does read the value, but `main` then calls `glutInitWindowSize(450, 400)` and `glutInitWindowPosition(0, 0)`, which override it. Dropping those two calls would lose our default size and corner. Going by what I know of freeglut, it would also take a position alone and open a window at a size it never read. So instead I read the geometry myself in `readCommandLine`, into a place that starts at 450 x 400 at 0,0. Each later `-geometry` overwrites the parts it gives, so the last one wins for each of size and position. I then feed that place to the two GLUT calls.

A `-` offset counts from the right or bottom edge. Turning it into a position needs the screen size, which is only known after `glutInit`, so `main` does that sum using `glutGet`. I refuse anything GLUT would not take whole, with status 2 and a clear message:
- an empty value
- a size without both halves
- a zero size
- one coordinate without the other
- numbers over 32767
- trailing junk

Callers of `readCommandLine`, including the test harness, need the new out-parameter. Tests should pin down the default, several valid forms including `=` and `X`, the last-one-wins rule, the refusals with their exact text, and the from-far-edge arithmetic.